The status bar's three panels are not laid out as intended: the middle panel takes the spare space. The first panel should be 22 hundredths of the bar's width and the second 60 hundredths, truncated to whole hundredths, with the third taking the remainder.

Right now each status panel `StatusPanel%1` is added to `StatusZeile` with a stretch factor, and `i == 1` is the one that gets stretch 1. The middle panel therefore absorbs all leftover width, and the last panel stays at its minimum. The intended layout gives fixed shares to the first two panels and lets the third fill whatever is left, so the stretch belongs on index 2. The code that gives panels 0 and 1 their fixed widths probably needs a look too, to confirm it matches this layout. The share is computed as the width divided by 100, then multiplied. It is not multiplied first. That truncation is deliberate, so the third panel picks up the rounding slack.

In the window test, I first try resizing the window to 300×200 and check that its frame still matches the screen's available geometry. This makes sure the panel widths are measured at the work-area size and not after an arbitrary resize. Then I read the status bar's width `w` and compare panel 0 with `w / 100 * 22` and panel 1 with `w / 100 * 60`. Writing the arithmetic the same way in the test pins down the truncation. The third panel's width is not asserted, since it only takes the rest.